Copying a file, or writing a new one, has to deliver every byte, whichever way the data travels. The kernel is free to copy a file in several parts rather than in one go, and on some systems it refuses outright to copy from one file to another. Either case must still leave a destination identical to the source, not one silently cut short or a copy that fails. Large, varied content should come through intact from copying a file, copying an open handle to a new file, and writing new contents, so that nobody is left with a partial file that looks complete.

The file copies in the library probably hand the work to the kernel through sendfile. The existing tests do not exercise what happens when sendfile copies fewer bytes than asked, or when it fails because it cannot copy between two files. Both are normal behaviour: sendfile may return a short count, and where the kernel cannot copy between two files it sets EINVAL. A copy that trusts a single call, or gives up on EINVAL, produces a truncated file or a needless failure. I still need to look at FileUtils::copyFile and FileUtils::copyToNewFile to confirm which of these they get wrong.

On the library side, the copy has to call sendfile repeatedly, moving forward by whatever count each call returns, until it reaches the source's size. On EINVAL it has to fall back to reading into a buffer and writing out, and those writes must also handle short counts. I would keep the fallback scoped to the "cannot copy here" errors rather than swallowing every failure, so that a real I/O error still fails cleanly and leaves no temporary file, as the existing copy test expects.

To drive these paths in a test without special filesystems, I interpose sendfile the same way the file already interposes read: the real symbol comes from dlsym with RTLD_NEXT, and a small namespace holds a per-call byte cap, a refuse flag and a call counter. Including sys/sendfile.h and declaring the replacement noexcept keeps its signature matching the system declaration. A cap of zero means no limit, so other tests are unaffected as long as each test puts the settings back, which this one does straight after each copy.

The data is 1 MiB plus one byte, filled from a seeded mt19937 so that no two pieces look alike. A copy that repeats or reorders a chunk then cannot match by accident, and the odd trailing byte checks that the final, tiny piece is not dropped. With the cap at 256 KiB, a complete copy needs four full parts and one more call for the last byte, so I assert at least five calls. That proves the copy really went through the partial path instead of some route that skips sendfile.

The test then copies again with sendfile refused, to cover the buffered route. It also runs copyToNewFile from a handle opened for reading, and writeNewFile with owner-only read permissions, because those routes may share or duplicate the same copying code. Each result is compared byte for byte with the source, reporting the file's name and size on mismatch so that a truncation is obvious.